When the import command fails to save, it prints only "failure: … was not saved". The output gives no reason, such as a full disk or a permission problem. Also, if the output path names the same file as the input, the import can go ahead and write over its own source. Import should refuse that case as a usage error and say why. When a save fails, it should say why, the same way the other write commands are meant to.

RunImport reads options.input into a byte buffer and builds a table from the imported entries. It then asks the module for an "etb" saver and calls SaveAnnotationTable. If the call returns false, it writes only the generic failure line to out and returns kExitFailure. The reason the host noted for the failure is lost. Nothing stops the input and output from being one file, including through links. I want to reject that case before opening the input and return kExitUsage, with a line on stderr saying nothing was written.

I'll rely on the helpers declared in OutputFile.h, IsSameFile and PrintWriteFailure, and on standin::TakeFileFailure. The save and export commands get the same treatment. Before creating the saver, I call TakeFileFailure to discard any failure noted earlier, so an older failure (the save command's comment names one noted during the load) isn't reported as the save's cause. On failure, I print one line on stderr through PrintWriteFailure with the verb "save" and keep the existing "failure:" line on out. IsSameFile returns false when either path doesn't exist, so a missing output path is fine. Tests should check that importing onto the input, directly or through a link, exits with the usage code and leaves the file unchanged, and that a failed save prints a reason on stderr.